The test fake of the chat engine replays its scripts on a thread pool. Callbacks into the view model therefore arrive from worker threads, and sleeps and holds block real threads. The real engine calls back on the GUI thread, so the fake does not match it. It also pushes locking into production code, such as the mutex-guarded attachment box in the view model, only so that the fake can work. The fake should call back on the GUI thread, the way the real engine does. The existing scripts (delays, holds, background tails) should keep working. It should also be able to store a message without reporting it, so tests can cover replies the callbacks missed.

Today FakeChatEngine keeps a QThreadPool with eight threads, a QSemaphore for holds and a QMutex around every recorded call list. processUserMessage splits the script at the first Return step. It runs the foreground part through QtConcurrent::run, co_awaits that future, then fires the background part into the pool and drops its future. executeAgents and processIntents also do their work inside pool lambdas. Step delays use QThread::msleep, a Hold acquires the semaphore, and m_reports is an atomic. As a result, every callback except the one processReactions makes reaches the view model from a worker thread. That is why the view model guards its attachment list with a mutex, and the real engine never does this.

I want everything on the GUI thread. replay becomes a QCoro::Task that takes its arguments by value, because it now outlives the caller's frame across co_awaits. Delays become QCoro::sleepFor. A Hold becomes a small awaitable. Its await_ready uses up a credit if release() already granted one. Otherwise await_suspend parks the coroutine handle in m_held. release() resumes the oldest parked handle through a queued invokeMethod on the application object, so the resume happens on a later event-loop turn, the way the real engine comes back after an awaited reply. When nothing is parked, release() adds a credit instead, which keeps the old semaphore meaning where a release can come before the hold. I don't resume inline, because then the test's release() call would run view-model code on its own stack, which is nothing like production.

The background tail needs care. If I just call replay without awaiting it, it would run in the same turn up to its first suspension, before processUserMessage returns. So background() first sleeps for zero milliseconds and only then awaits replay. It is started through the project's detach helper with a logging category, so errors in it get logged and are not lost. executeAgents and processIntents also yield once with a zero sleep, or hold when holdComments is set, so their callbacks never run synchronously inside the call.

Without the pool, waitForDone has nothing to wait on, so I count running coroutines in m_running. A qScopeGuard decrements it on every exit path. waitForIdle and the destructor spin the event loop with processEvents until the count reaches zero, bounded by a 5000 ms QDeadlineTimer so a stuck test can't hang forever. The destructor must not leave suspended frames pointing at a dead engine. It grants a large batch of credits, resumes every parked handle directly, and then spins until idle. The mutex locking in the accessors goes away, and the header loses QMutex, QSemaphore, QThreadPool and atomic and gains coroutine and vector.

I am also adding a StoreOnly step that inserts a message without reporting it. This lets tests model a reply that the callbacks missed, which the new safety-net test in the view-model suite depends on. On the view-model side, the attachment box's mutex can go, and a plain shared list is enough. Any other users of reportsMade() or of the thread assumptions probably need a look.

Tests should check that callbacks arrive on the GUI thread. A release() issued before the hold is reached must still let the hold pass. The background steps must run only after processUserMessage has returned. Holds must release in FIFO order, and waitForIdle must come back once all replays finish. The new parameterised safety-net cases (missed, backdated, reload, clear, switch, twice) need to end with the list as the whole-session read would leave it.